The pty-driven tool wrapper in our tests does its own process bookkeeping: it polls, kills and reaps the child with raw waitpid and kill and decodes the status itself. Other tests already go through the shared test-helper process functions. This wrapper should use those too, so that one place handles starting, ending, reaping and status decoding of a child. It should still report 128 + signal for a killed tool.

Today PtyTool keeps a raw wait status in m_status, initialised to -1. Finish polls with waitpid and WNOHANG for up to 600 rounds of Pump(100). If the tool has not ended, it sends SIGKILL and waits. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG. The destructor kills and reaps when m_status is still negative. I want all of that to go through vktest's HelperRunning, KillHelper and WaitHelper, and to keep only the decoded code in m_code. Finish then returns m_code, and sys/wait.h is no longer needed. This relies on WaitHelper reporting 128 + signal for a killed child, as the Finish comment promises. I still need to check that.

Finish will call KillHelper every time rather than only on timeout. That is fine only if killing an ended helper is harmless. I also have to confirm that HelperRunning does not reap the child when it notices it has exited, or that WaitHelper still gets its status afterwards. Otherwise a normal exit could be lost, or a reused pid could be signalled. The destructor still keys on m_code < 0, meaning Finish never ran. A test should pin down two cases: a tool that exits on its own keeps its real status, and a hung tool is killed after the limit and yields 128 + 9.